Registering the server's command handlers today requires a full GameServer: the registration entry point takes one and digs its command table out itself. It should work from just a command table and a command context. That way the handlers stop depending on the server class, and callers and tests choose the table and context explicitly.

Right now registerServerCommands takes a GameServer&, includes GameServer.h, and calls server.commands() to get the CommandTable. It then passes the server as the CommandContext to each of the six group registrars: presence, chat, mail, list, admin and world. Those registrars already take a CommandTable& and a CommandContext&. Only this top-level function ties them to the concrete server. I'll change its signature to take the table and the context directly and drop the GameServer.h include. That matches the shape the per-group functions already use. Keeping GameServer and adding an overload would leave the coupling in place.

Every caller has to change: ServerHost's constructor and the test fixtures that build a GameServer. Each passes server.commands() together with the server itself, so what gets registered stays the same. The matching declaration in the header also needs updating. Tests should still show that every command is routed as before, and that the handlers act on the context they were given.